Several fields in the settings and display-state structs carry numbers whose units are not obvious. The sleep timeout, the baud divisor and the RIP quiet deadline should each say what they count and what zero means, so readers stop guessing or digging through callers to find out.

The structs in tavo::core hold raw integers with no stated units. sleep_timeout and baud_divisor have no comment at all. rip_quiet_until only says "tick time; 0 none", which leaves the kind of tick open. I am already replacing the bare 1296 magic number in the MegaNum code with a named join, and these fields have the same readability problem. Comments are the lightest fix. Switching to wrapper types or std::chrono durations would touch every caller and change the struct layout, which is too much for a documentation need.

The comments must match what the code actually uses. sleep_timeout is in seconds. baud_divisor is 115200 divided by the baud rate. rip_quiet_until counts BIOS ticks, at 18.2 per second, since start. Zero means none for the timeout and the quiet deadline, and no simulation for the baud divisor. I should check those meanings against the code that reads these fields before writing them down. Nothing else changes here and no behaviour shifts, so no test is needed.